Project headers are included by bare paths like "framework/TCanvas.h" or "skin/draw/TvxSymbols.h". These are generic enough to clash with other libraries' include trees and give no hint of which library they belong to. Every include of the library's own headers should name the project as the first path component, "tessel/...", so it is unambiguous both inside the tree and for consumers.

This file is a gtest test. It pulls in TBitmap, TCanvas and TImageList from "framework/" and TvxGlyphText, TvxPlatform, TvxSymbols and TvxTextHelpers from "skin/draw/". The headers it tests now live under a "tessel/" prefix and the sources are being switched to match, so the test has to change the same way. I will only prefix the seven project includes. System and gtest includes such as <gtest/gtest.h> and <string> stay as they are, and the order stays alphabetical. I will leave the test bodies alone. The rename could turn up one hidden dependency: a header in the same change swaps forward declarations of TImageList and TvxDataSkinButtonControl for real includes. I need to check that nothing here relied on a transitive include that moved.

The build setup still needs checking. The include root has to resolve "tessel/..." for both the library and the test target, probably by pointing at the directory above the tessel folder. I also need to make sure no old bare path is left anywhere, or it will fail to resolve. No new test is needed. The existing test compiling and passing unchanged against the prefixed paths is the real check.